The SDL_ShowSimpleMessageBox call in showMessage breaks its arguments over lines in a way that doesn't match the project's wider line limit. Other files get the same treatment. The code should read consistently under the formatter's current column width, and nothing should behave differently.

showMessage returns early unless messageBoxWanted() says a box is wanted. For a fatal message it hides messageWindow when there is one, then calls SDL_ShowSimpleMessageBox. The flag is SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_WARNING depending on fatal, the title is "Zorvek", and the parent is nullptr when fatal and messageWindow otherwise. The call wraps after the title, which fits a narrower column limit than the one the project now uses. The same kind of wrapping appears in printStats and in its call from main in another file. So I'm probably re-running the formatter with a wider limit rather than hand-editing each site.

The only change I want is to pull message up onto the first line and leave the parent argument on the continuation. I'm not touching any token, the argument order, the title, or the fatal handling. There are no edge cases in behaviour. The tests I'd want are a clean build and a formatter check that reports nothing left to reformat, not new behavioural tests.